Filtering and sorting the card list is too slow at a million rows. Every row of a filtering pass goes through a general per-row callback, and the filter then reads each field by way of the active record. Sorting by a text or calculated field works out collation order again on every sort. The filter hook should have a form that a pass can run nearly as fast as a plain loop over the stored values, with the same rows accepted. Repeated sorts should reuse earlier work. The existing per-row handler must keep working.

Today a pass calls `accepts` for each record, and that calls `m_onFilterRecord`, a `std::function<void(MemTable &, bool &)>`. The handler in the main window then reads FAMILY, NAME and so on through `MemField`, which looks up the active record, finds the column and bounds-checks on every read. A million rows means a million indirect calls plus several such lookups per row. Text sorting goes through `textSortOrder(MemField *)`, and nothing of its collation work is kept between sorts.

The cost is not the comparison itself but everything around it: the opaque call per row and the field-by-field indirection. I therefore want the per-row test inlined into the loop. `setRecordFilter` takes a factory. It wraps that factory once in a `FilterPass` `std::function`, and the pass calls it once per pass. Inside, the row filter is a local, called directly per record, so its captured column views can sit in registers. The loop writes `accepted[count] = record` every time and advances count by the filter's answer, avoiding a branch. That is why the output needs room for all records. A virtual interface or keeping `std::function` per row would leave the indirect call in the hot loop.

For the filter to read storage without `MemField`, I expose read-only views: `NumberColumn`, plus `TextColumn` for plain and folded text. Each view is a span with an out-of-range read giving 0 or empty, matching the rule that a short column reads as empty. `InTextStore` moves from private `Column` scope up to the class, and `TextRef` moves ahead of the public views, because the view decodes the folded reference's top bit to pick between chars and foldedChars. `identity()` lets a filter skip re-testing a text it just saw, since repeated values are often stored once. The views are invalidated by append, post, remove or sort. `filterPassStarting` comes after the last such change of a pass, so views are taken there. `asFoldedView` needs a sharper comment: `foldUpTo` grows the fold cache, so a view can dangle after the next folded read.

Folding from const reads means `folded` and `foldedChars` become mutable, and `foldUpTo` takes a const Column instead of a `const_cast`. The same const push reaches `calculatedText` and `GetTextHandler`, which now gets a `const MemField &`. For sorting I add a per-column rank cache, `sortRanks` and `rankedRecords`. Rows never change once posted, so the ranks stay valid until rows are added. Removed rows only leave gaps. A new handler on a calculated field changes its texts, so `setOnGetText` moves out of line and calls `forgetRanks`. The static collator becomes a factory, probably so that threaded rank building does not share one `QCollator`; that still needs a check in the implementation. `setOnFilterRecord` also moves out of line so that it can replace the pass, and the other way round. `m_order` and `m_visible` use an allocator that skips zero-filling, since they are filled by index right after sizing. `releaseCaches` gives back the fold and rank memory for the benchmark's memory figures.

The active record must still be the row under test during the call, so the pass saves `m_activeOverride`, sets it per record and restores it afterwards. `hasFilterHook` and `filterHookCalls` let the main window and the tests see whether a hook is set and how much work was done. The main window's filter and FIO handler probably move into a separate handlers object.

Tests should pin down the following:
- The inlined filter accepts exactly the rows the legacy handler does, in the same order.
- `filterHookCalls` rises by the number of rows tested.
- Setting one hook kind clears the other.
- Views read empty past a column's end.
- Equal identities give equal texts.
- Sort results are unchanged on repeated sorts, after appending rows and after changing a calculated field's handler.